The Calc spreadsheet export tests, and the code around them, have drifted from the project's usual formatting. Some lines run well past the column limit, and template declarations are split in different ways. One lambda lies on a single long line, and a stray blank line closes one test body. A nested loop elsewhere is indented by two spaces instead of four. The files should read as the project's formatter would leave them, with no change to behaviour. That keeps later edits to real logic from being buried in layout noise when they are reviewed.

The test file for the Calc export works, but its layout is uneven. The cell description in describeCells joins describeCell with the NumberFormat suffix, and the break falls inside the arg call. Several calls pass long literal tables: the TableList in cellsHoldTheirTextsLiterally and the rows in cellsTypedMeanwhileOutsideTheRowsStay. The range-for over two SheetTransfer values in blocksWriteWhatCellByCellWrites, the position lambda, the nested ternary building rows in columnsAreAsWideAsCalcsOwnFit, and the setPropertyValue("OptimalWidth") call all sit on lines longer than their neighbours. The failingOnUnoExceptions template puts its template header on its own line. Meanwhile the CalcApplication source has the same split with callOffice. There is also an empty line before the closing of the lambda in officeWithADisplayEndsWithTheUsersLastDocument.

These lines simply do not read as the formatter would leave them. I am not going to restyle by taste. I will apply the project's formatter settings, which probably live in a clang-format file, and accept what they produce. The formatter probably wants short template headers joined to the declaration on one line. It wants long argument lists wrapped at a paren, and long initializer lists packed densely after the first break. It wants a lambda body that does not fit moved onto its own lines, and chained calls broken before the arrow.

I could wrap only the worst offenders by hand. But then the next formatter run would touch these lines again and mix layout churn into a real change. So the whole file, and the files that change with it, go through the formatter in one pass. That covers the FakeApplication constructor and the layout_data rows in the other test file. It covers applicationClosedWhileFilling, whose inner loop over transfers is indented by two spaces and must move to four along with everything inside it. It covers the aligned trailing comments in cursorFile, and the long loadComponentFromURL and queryContentCells chains in CalcApplication. Some results look odd: the queryContentCells chain ends up hanging far to the right, and the nested ternary gets aligned on its colons. I keep them anyway rather than fight the tool, because consistency is the point.

Edge cases are about meaning, not looks. The literal strings in the tables must not change at all. "x|=SUM(1;2)||a=b=c", "==", "'quoted" and the date text are exactly what the tests feed Calc, so I check that only whitespace between elements moves, never inside a literal. The nested ternary must keep its order: i % 3 == 0, then i % 3 == 1, then the last row. The loop body in applicationClosedWhileFilling must stay inside the inner loop over transfers.mid(0, 2), and only its indentation should change. Removing the blank line before the lambda's closing brace changes nothing.

I also keep the comments in place. That includes the one on failingOnUnoExceptions, the one about a headless office, and the notes on rows the export leaves alone. The cursor file comments only shift column, and their text stays the same.

There is nothing new to test, since behaviour does not change. The existing tests should pass as before, with the same QCOMPARE expectations. I check this by building and running the spreadsheet tests after formatting. A second formatter run over these files should then leave them unchanged, which is the real sign the work is done.